The test support helpers are scattered. The ENet runtime helper lives in its own header, and the log recorder defines its own record type. A newer shared test context should provide the ENet runtime for every test file. The recorded-log helper should reuse a common recording sink. The net client tests need to build against this consolidated support.

This test file currently includes the ENet runtime helper header and asserts on `records[0].message` from `RecordedLog`. The shared test context source now defines `shared_enet_runtime()`, which lazily creates one `net::EnetRuntime` and aborts on failure, so the old header probably goes away. The recorded-log header now aliases `LogRecord` to `RecordingLogSink::Record`, and that type names its text field `text`, not `message`. This file therefore has to include the test context header in place of the ENet runtime one, and read `.text` in the vanished-peer test. I'm keeping the record field name as it is rather than renaming it back, so every log-asserting test uses the one sink's shape.

The assertions themselves stay the same. The test still expects exactly one warn record from "corvalith::client" reading "enet failure, returned '-1'", with the client ending in `NetPhase::Down`. Other tests that read `.message` probably need the same rename, and that still needs a look.